Comparing two curve records in the tests means checking each field one by one, and that helper falls out of date whenever a field is added. The record's const accessors also cast away const to reach the mutable ones. Curve records should compare as whole values, and the accessors should be const-correct.

Right now `CurveRecord::Data(int) const` and `SData(int) const` call `const_cast<CurveRecord*>(this)` and forward to the non-const overloads. That works, but it hides a write path behind a const method. The tests also keep an `ExpectSameCurve` helper that lists every field by hand, and it probably misses some: as written it compares `SData` but never `Data`. I want a defaulted `operator==` so two records compare fully and stay in step with the struct. Each overload gets its own small array built through class template argument deduction. The const `Data` returns by value from an array of floats, and the const `SData` uses an array of pointers to const strings. The `i - 1` conversion moves into one private static `Index`. `Data`, `SData` and `operator==` sit above it, so they stay public.

Defaulting `==` needs every member to be comparable. The float, string and bool ones are. Any others still need a look. Float fields compare exactly, and that is what the round-trip test wants. The round-trip test can then build the expected record by copying the saved curve and overwriting `Data(1..4)`: the values recomputed from the texts up to `ParameterCount(i)`, zero after that. A single `EXPECT_EQ` then covers every field, and the expression curves, which have no values, are covered too.